Opening a headerless binary file whose size falls short of NX × NY × NZ floats currently replaces the volume anyway. The missing cells stay zero, and the only sign of trouble is a "Data size was not correct" message. A grid padded with zeros looks like real data and can be saved or processed without anyone noticing. A short file should be refused whole. The user should get one message that gives the expected size, the actual size and the path, and the loaded volume should stay exactly as it was. This must also work when the input is a pipe, where the length is unknown in advance.

Today OnOpenBinaryNoHeader sets NX/NY/NZ on the volume, calls AllocateFor, and reads with ReadRawValuesFrom. Only afterwards does it compute the expected byte count (NZ·NY·NX·4) and compare it with what was read. So the old volume is gone before we know whether the file was long enough. A short file produces a zero-padded grid and only a warning. The fix has two parts: compute the expected size first, then decide before touching the volume.

For a regular file I can ask its length up front. When file->ReadsAtAnyPosition() is true, I take file->Length(). If that is below expected, I show a message and return with nothing changed. A pipe only reveals its length by ending, so checking first isn't possible there. For a pipe I read into a scratch CData3D of the requested size and compare the bytes read. Only a complete read gets swapped into the volume with SwapValues. After that I call ForgetSource, since the volume no longer comes from wherever it came from before. Otherwise the scratch grid is dropped and the message shown. If expected is zero there is nothing to read, so it takes the direct path. A file that is longer than expected still loads through the existing path, and its message branch stays as it is.

The message keeps the batch tools' "Data size was not correct ! Ideal=… Real=…" prefix so existing wording still matches. It adds the path and a note that nothing was read, all on one line. A small helper builds it for both branches. Tests should cover several short cases: one float short, a size inside the last float, empty, and far too short. Each should leave the volume untouched, with Values not even reallocated, and show exactly one message with that prefix. They should also run the short and complete cases through a FIFO. The existing test that expected a partial read with a zero tail needs rewriting to expect refusal. Related work elsewhere also refuses to save a volume that has no cells.